The demo walk through the window opens six dialogs in turn: What will change, Installed patches, Readme, History, About and Directories. For each it takes a screenshot and closes it. When one of these dialogs never opens, the walk silently skips it and goes on. The screenshot goes missing, nothing is reported, and the run still looks successful. A dialog that fails to open should be named in an error message and should make the walk count as failed. That way a broken dialog is caught instead of quietly dropping out of the screenshot set.

In DriveWindow, each dialog step follows the same pattern. A menu command or button click goes to main, then `walk.Opened(title)` looks up the window. Only if a window comes back does the code take a `walk.Shot` and send `WM_CLOSE`. `Opened` returns `nullptr` when nothing matches. On that path the if block is simply skipped, so the walk prints nothing and leaves `failed` untouched. That is the whole problem: the guard is correct for not crashing on a null handle, but it throws the information away. The same four-line block is copied six times, for "What will change", "Installed patches", "Readme", "History", "About" and "Directories". Fixing it in place would mean pasting an error branch into each copy.

So I'll add a member on the walk object next to `Opened` and `Step`. It takes the dialog title and the shot name, shoots and closes the dialog when it is found, and otherwise prints "demo: the dialog "<title>" did not open" to stderr and sets `failed`. I'll then replace the six blocks with one-line calls. This keeps the error message and the failure flag in one place. I considered making `Opened` itself report and fail. But `Opened` is a lookup and may have other callers that treat absence as normal. A failing lookup would change their meaning, so the new helper stays a separate layer above it.

The return after setting `failed` matters. Without it the helper would call `Shot` and `SendMessageA` with a null handle, and `Shot` with no window is probably meaningless. The walk itself should keep going after a missing dialog, not abort. Later steps, such as the double-click on "Tie Hunter" and re-creating the base, still run. The run then reports every missing dialog in one pass. It also still leaves the data fit for running the demo again. I'm assuming `failed` is already a member that DriveWindow turns into the exit status. That needs a quick look to confirm it actually reaches the script's result. The stderr message uses `fprintf`, while `Step` writes to stdout with `printf`. I'll check that the script surfaces stderr too. Screenshot names and step texts stay exactly as they are.

For testing, the useful check is a run where one dialog deliberately doesn't open, for example a command ID that does nothing. That run should print the message with the right title, end with a failing status, and still produce the other screenshots. A normal run should produce the same eleven-step screenshot set as before, with no new output besides the step lines.